Scripts can hand a particle system, video player, widget effect or the Lua thread manager a timer or timer group that has already been removed. The object keeps that stale address and uses it on its next update. A removed timer should instead count as no timer at all, with a single report naming the call, while nil and live timers behave as before. Separately, a texture a script creates should stay valid as long as an image still shows it. It should not be freed outright when the state goes away.

Today the CParticleSystem binding takes a core::CTimer* straight through Constructor<core::CTimer*>, and its SetTimer method is CParticleSystem::SetTimer bound directly. CVideoPlayer takes a core::CGroupTimer* the same way. Whatever pointer the script's userdata holds reaches the C++ object untouched. If the script removed that timer from the time manager earlier, the object stores a dangling address. The next Update goes through UpdateByTimer and the object's own timer use, and it reads freed memory. The gui effects and CLuaThreadManager.SetTimer have the same gap, so the fix should cover all of them together.

The check belongs at the binding boundary, not inside CParticleSystem or CVideoPlayer. Those classes have no reason to know about script lifetimes, and checking on every update would cost something each frame for a problem that only arises when the pointer crosses from Lua. This file already has a pattern for it: free factory functions registered through i::CheckedDeclarer<...>().Construct<&...>(), as NewTexture, NewImageById and NewImageOf do. So I'll add small factories for the particle system and the player, plus a free SetTimer wrapper. Each one runs the pointer through a LiveOrNone helper in ReportOnce. That helper asks core::CTimeManager::Instance().IsAlive. A null pointer or a live timer passes through unchanged. A removed one becomes nullptr and is reported once under the member name, such as "CParticleSystem" or "CParticleSystem.SetTimer". A timer and a group get separate overloads with their own message text.

Registering the particle class means splitting the chain. The constants stay on the Class<> declaration, the checked constructor goes through CheckedDeclarer, and the copy constructor and methods continue on the same declaration afterwards. The player's Constructor<core::CGroupTimer*> goes away in favour of the checked factory. I need to make sure no other Constructor overload with the same signature stays registered, because the raw overload would then compete with the checked one.

The texture change sits in the same registration block. The old KeepWhileStateLives policy pins the holder in a registry table until the state closes. The holder still owns the texture, though, so at close it frees it even if an image or widget kept its address. I'll replace that with a counted variant. The texture becomes reference counted, the holder gives up ownership, and a small keeper userdata with a __gc releases the state's reference. The texture then lives until both the state and every image showing it have let go. When the holder is not owned, the policy leaves it alone.

Edge cases are the ones that matter. Nil must stay nil with no report. A live timer must reach the object unchanged. A removed timer must report only once per member even if the script calls repeatedly. The check applies only at the moment of the call, and I'll take another look at whether the copy constructor can carry a stale timer across.

Tests should construct a particle system and a video player with a removed timer and group and confirm they end up with no timer and one report. Repeated calls must add no further report, and nil and live timers must pass through. SetTimer on particles and on the thread manager needs the same checks. For textures, a test should close the state while an image still holds a script-made texture and confirm the texture is still valid until the image drops it.